Every test source of the program repeats the same preamble: the shared support header first, a comment explaining that the Windows headers after it need windows.h, then commctrl.h or similar, and then everything wrapped in the support namespace. It is easy to get the order wrong and noisy to read. The test sources should include their headers in plain sorted order with nothing order-sensitive, and should use the support helpers without opening that namespace. The control-libraries test should also read more tightly, checking exactly what it checks today.

Right now the control-libraries test opens with program_support.h, then a comment saying the headers below need windows.h's types, then commctrl.h, and only after that its project headers. The body sits inside namespace program_testing with an anonymous namespace nested in it. The other test sources follow the same pattern with shellapi.h, shlobj.h, tlhelp32.h and regex. So every file depends on include order, and every file has to explain why.

The root cause is that the support header does not promise the Windows headers the tests use. I plan to make program_support.h pull in what they need, including commctrl.h for PBM_SETRANGE32, PBM_GETRANGE, PBM_GETPOS and PROGRESS_CLASSW. Then each test source can list program_support.h alphabetically among its other project headers. I could keep the per-file Windows includes and just sort them, but then windows.h would have to come in ahead of them through some other route. Putting them in the one shared header removes the order problem in one place. That edit to program_support.h is the piece the other files rely on, and I still need to confirm it covers every header the test sources drop.

For the namespace, I will put each file's tests in a top-level anonymous namespace with a using-directive for program_testing. Unqualified names such as fs, readFile, writeFile, binFolder, ScriptedDialogs and PrivateTemp will still resolve, because a using-directive also brings in namespace aliases. The closing brace for program_testing goes away. The one risk is a clash between a program_testing name and a global one, so the build is the real check.

In this file the rest is tightening, and the behaviour has to stay the same. The Started struct keeps its member order, because the form must be built after the controls and dialogs, and I will move that note onto the form member itself. The two progress-bar checks become one: range times 1000 plus position must equal 250170. Since the position is set to 170, which is below 1000, and the range is set to 250, that single number still pins both values. The cost is that a failure no longer says which of the two was off, which I can accept for a smoke check.

The ours array can join the same const std::vector<uint8_t> declaration as noLibrary and otherLibrary. The if/else that either writes a placed library or records a registration becomes two plain ifs on placed[i]. writeFile does not touch placed, so exactly one branch still runs for each library. The registration string is built as L"regsvr32 /s \\windows\\system32\\" plus a std::wstring of the library name, the same text as before. The loadedFrom rule stays as it is: the library counts as loaded from system32 when nothing was placed or the placed bytes are ours, and from the private TEMP copy otherwise.

The test itself should keep pinning the same things across the three cases: both libraries missing, one foreign library in place, and a dummy next to our own. It checks which regsvr32 commands are recorded, which folder each library loads from, and that the progress bar takes a range and a position. The bar's class must be PROGRESS_CLASSW when no comctl folder is in play, and VaultpickProgressBar otherwise. If the test compiles without commctrl.h named in it and still passes, the support header is doing its job.